When one of our event handlers throws, for example a chart's zoom, click or paint callback, the exception currently unwinds through Qt's dispatch before the application catches it. Qt does not support that. Every such failure should be caught where the handler runs and shown through the application's usual failure display.

Right now TApplication overrides notify, wraps QApplication::notify in a try/catch and passes any exception to ReportFailure. That only works once the exception has already crossed Qt's event delivery and signal dispatch, and Qt does not guarantee that code is exception-safe. The form already has its own Guarded wrapper for the same reason. The cleaner approach is to catch each failure at the handler itself through a shared handler guard in the chart layer. The guard hands the exception_ptr to a settable failure sink. The application installs ReportFailure as that sink in its constructor, keeps the previous sink in previousSink_, and restores it in its destructor so that nothing is left pointing at a dead application. With that in place, the notify override is no longer needed.

The form's own handlers probably need to go through the same guard instead of Guarded. A test on the zoom fixture should install a capturing sink and make OnZoom, OnClickBackground and OnAfterDraw throw. It should restore the previous sink and then check that the sink received exactly "zoom", "press" and "paint", in that order.